The grid's column headings are written out a second time in the form code, separate from the command table that defines those columns. If a heading in the table changes, the grid goes on showing the old text. The grid should take its headings for the table's columns from the table itself, so the two always match.

At the moment `startUp` loops over `ui.grid1->Cols()`, sets each column width from `GridColumnWidths`, and writes row 0 from a hard-coded UTF-8 array `GridHeadings` of six strings. Only the first of these, "č.", belongs to the grid alone, since column 0 numbers the commands. The other five name the command table's columns, so they belong with the table. I'll make column 0 use a single local `NumberHeading` QString and ask `CommandTable::heading(c - 1)` for columns 1 to 5. That also drops the `fromUtf8` conversion. I'm not keeping a parallel array and checking it against the table, because the table is already the one source for these names.

`CommandTable::heading` has to exist and return a QString for indices 0 to 4. I still need to confirm that and add it if it's missing. The loop is bounded by `Cols()` and also indexes `GridColumnWidths`, which has six entries, so the grid must still have six columns. A test should check that row 0 of the grid shows "č." and then the table's five headings, in order.